The real-window tests pass their own hard-coded waits, such as 15000 ms for the panel showing whole in the export chooser test. On a slow or heavily loaded machine these bounds run out and the tests fail spuriously. Every test should wait under one common bound that allows for a busy machine, so the tests stop being flaky.

Right now this file's escape-in-the-export-chooser test calls tool.waitForWholePanel (15000). Other real-window tests pick different numbers for the same wait, 15000 in the browser test and 30000 in the focus fixture. The waits are picked ad hoc, and none of them accounts for a slow host. The other files are moving to a shared give-up bound: RealEditorWindow::giveUpBoundMs, and tumbalo::test::giveUpMs from TestSupport.h, which probably scales a base wait for the environment. So the fix here is to call waitForWholePanel() with no argument. That probably leaves the default on RealEditorWindow in charge, but I still need to check that the default exists and goes through giveUpMs.

Bumping 15000 to a larger literal would be the other option, but that keeps the number spread across files. This file needs no new include if the default does the scaling. The test should still fail with "the panel never showed whole" if the panel really never appears. The only change is that it no longer fails early on a busy machine.